The HTML reader test checks that head content such as the title and style rules stays out of the extracted text, but it never checks script blocks. Inline JavaScript in a page could leak into the imported document unnoticed. The test fixture should include a script in the head so that any such leak fails the test.

The KeepsParagraphsHeadingsAndEmphasis test builds a small windows-1252 page in a TestFolder. Its head holds a title reading "Not text" and a style block. The body covers a heading with an accented character, bold and italic text, a line break, a list, a table and an image. The test therefore shows that title and style content is dropped, but nothing in the fixture proves the same for script elements. Scripts are the more likely leak, because their contents look like ordinary text to a naive tag stripper.

I'll add a script element with a short variable assignment right after the style block in the head. The expected output stays the same, so the existing assertions, which probably check the exact text or the absence of "Not text", now also cover the script text. It may be worth asserting directly that "hidden" never appears. Whether the reader actually skips script contents still needs a check in the reader code, and I'll fix it there if it doesn't.